The game's sound dies for the rest of the session if the sound server restarts or ends our stream, for example when PipeWire restarts or the user switches audio devices. Only a game restart brings it back. Sound should return by itself on the next sound that plays after the server is back. It must not block the game or retry in a busy loop while the server is gone. Separately, a shot or a stopped tune is heard late, because the stream holds a lot of audio ahead of the listener. Sound changes should be heard promptly and start where the server will actually read next.

Today `PulseOutput` creates its context once in `connect()`. The state callback only signals the main loop so that `connect()` can wait for readiness. After that nothing reacts when the context or stream fails: the pointers stay, and every later sound goes nowhere. For changes, `mixAgain(tuneStopped)` re-mixes from a point that `framesNotYetTaken()` works out from `m_framesWritten`, our own count of what was written since the stream opened. It is probably combined with a latency figure, so it is an estimate of where the server is. That is one reason `heldAheadUs` is a generous 200 ms and `changeMarginUs` is 5 ms.

For recovery, I move context creation into `startConnecting()` and give the context and stream real state callbacks (`onContextState`, `onStreamState`). On failure or termination, `forgetLost()` drops them and sets `m_lost`. The next sound then reconnects through a small `RetryGate`, at most once a second, without waiting. The sound that triggered the reconnect may be lost, which I accept over blocking the game's thread. I prefer this to a timer because nothing has to run while the server is gone. `connect()` still waits for the first connection off the game's thread, after opening the gate with `tryAt(now)`, since without a server the game has no output at all.

For timing, `change()` asks the server for a timing update instead of trusting our own count. `onTiming` then re-mixes from the server's own read and write indexes, in bytes. Until that reply arrives, `m_remixPending` holds back new writes, so the change is not buried at the far end of the buffer. `m_tuneStopPending` carries a tune stop across that wait. With exact indexes I can shrink the buffer to 80 ms held ahead with a 40 ms request, and the margin to 2 ms. A `RetryGateTest` should pin down that the first attempt goes through at once and that later attempts pass at most once a second.